The coastline now ships in two forms, the GeoJSON text and a compact binary file that the page and the program read first. The mask benchmark only measures parsing land.geojson, and it builds the coastline index from the GeoJSON. That means we never see how long the compact file takes to read, and the index-build figures come from an input the program no longer uses first. The benchmark should time reading the coastline from both files side by side. The index build should start from the file the program actually loads.

Today the benchmark file keeps a lazily loaded copy of land.geojson through landText(). BM_LandParse times engine::buildLandTest on that text over three iterations. BM_LandIndexBuild also calls buildLandTest on the GeoJSON, with timing paused, before it runs the build steps or the prepare(6 ms) slices. The engine now accepts either the GeoJSON or the compact land.bin through the same buildLandTest entry point, so the bytes themselves decide the format. The program's readLand tries land.bin before land.geojson. The benchmark is therefore out of step: its read figure covers only the text path, and its index build starts from the other source.

I'll add a second lazily read buffer, landFile(), for land.bin, next to landText(). I'll turn BM_LandParse into BM_LandRead with an argument: 0 reads the GeoJSON and 1 reads the binary. The two costs then appear in one table and the body stays the same. A label with the file name makes the output readable without decoding the argument. I'll raise the iteration count to five so the faster binary read isn't measured on too few samples. The skip message should name both files, because either one can be missing. Writing two separate benchmark functions would duplicate the loop for no gain, since buildLandTest already handles both inputs.

For BM_LandIndexBuild I'll switch the input to landFile() and skip when land.bin is absent. The shapes from both sources should be identical, so in principle the index work doesn't depend on the source. Still, the build should follow what the page and the program load. The setup read runs with timing paused, so only the build steps and slices count toward the time and the counters. The header comment should name land.bin as a data file, and the build benchmark's comment should say it starts after reading land.bin.

There is one edge case in BM_LandRead. If only one file exists, only that argument runs and the other reports the skip error, which is what I want. Correctness isn't the benchmark's job. The data test that decodes land.bin and compares polygonRings, ringPositions and coords with the shapes read from the GeoJSON is what makes it fair to compare the two timings and to build the index from the binary alone. The benchmark itself only needs to compile and run both arguments against the shipped data.